Several test files each carry their own private helper that counts how often a piece of text occurs in a string. The copies differ in name, return type and whether overlapping matches count. The tests should share one counting helper that behaves the same everywhere.

This file has its own inline CountOf. It returns size_t and restarts the search one character past each match, so overlapping matches count. Other test files have their own versions. One is an int CountOf that also steps by one. Others are an int CountOf and a CountOccurrences that step past the whole match, so they count only non-overlapping ones. A fix to one copy never reaches the others, and a reader cannot tell which meaning a given test relies on.

I will move the counting into a shared TextCount.h. This file drops its copy and includes the header, and callers of CountOccurrences switch to CountOf. The header has to settle on one stepping rule, and the two rules differ only for a pattern that can overlap itself. Tags such as "<g " or " object_id=\"_" cannot overlap, so both rules give the same count for them. The patterns counted in this file still need a check.

The return type matters too. Tests compare against int literals, so a size_t result may bring sign-compare warnings from EXPECT_EQ. A small test of the shared helper should pin down overlapping input, an empty text and no match.